When a plug-in finds its performer through the input's alpha, which the real plug-in does unless its Mask Source is changed, feeding it an opaque input such as a JPEG or ordinary video makes it treat the whole frame as the performer. The render succeeds, with no hint of why the result looks wrong. ffgl-render should print one warning on standard error in that case and suggest the other Mask Source choices. It should stay silent when the input has transparency, when another Mask Source is set, and for plug-ins that have no Mask_Source.

Today RenderFrames reads the input picture, either once for a still or frame by frame through the FramePrefetch, and uploads it without looking at its alpha. Nothing ties the plug-in's parameters to what the input holds, so an alpha-keyed effect given an opaque source quietly renders as if the whole frame were the performer. The wanted check needs two facts: whether the effective Mask_Source is the alpha option, and whether the input frames are fully opaque.

I am putting this in a small header of its own with two helpers. AlphaMaskWarning takes the plug-in's ParameterInfo list and the user's ParameterSetting list. It finds a parameter named exactly "Mask_Source", uses the set value if there is one and the default otherwise, and returns a message when that value picks the alpha option. The message names the other option labels, so the suggestion follows whatever the plug-in offers. In every other case it returns an empty string. IsOpaque checks that every fourth byte of the RGBA picture is 255. Keeping these pure lets unit tests cover default versus set values, other names, and an empty parameter list without a GL context.

In RenderFrames I work out the warning once, before any frames are read, and pass each picture through a small lambda. The lambda does nothing once the message is empty. A frame with transparency clears the message for good. A still warns at once, because its single frame is all there is. Video warns only after kOpaqueFramesBeforeWarning opaque frames in a row, capped by plan.frames so that a short render still gets the warning. std::exchange makes sure the warning goes out only once. Checking only the first frames keeps the per-frame cost down, since after that the lambda returns at once.

The integration test runs the real plug-in on an opaque JPEG, which should warn, and on a PNG with clear quadrants, which should not. It also runs the opaque JPEG with --set "Mask Source=Luma Key", which should not warn, and the solid fixture, which has no Mask_Source and should never warn. Every run should still exit OK. The exact warning text still needs checking against the option labels the real plug-in reports.